Under steady load the server's resident memory keeps climbing for about half an hour, and most of it is never used again. We want memory to stay flat during long runs without losing throughput. An explicit MALLOC_ARENA_MAX set in the environment should still be honoured.

Right now main only sets the umask and then goes on to parse settings. Nothing tunes the allocator. On glibc, each of the many handler threads can get its own malloc arena, up to eight per core, and each arena keeps its freed pages. So under sustained concurrency the process grows to many partly empty arenas. The cause is arena count, not a leak. The narrowest fix is to cap arenas with mallopt(M_ARENA_MAX) early in main, before threads start. I'll allow one arena per core, with a floor of two so single-core hosts still get some spread. Calling malloc_trim periodically or swapping allocators would be heavier. I'm assuming this cap costs nothing measurable on the soak benchmark, which still needs confirming.

Edge cases: hardware_concurrency can return 0, and the floor of two covers that. Non-glibc builds, such as musl, must compile, so the header and call go behind __GLIBC__. If MALLOC_ARENA_MAX is already in the environment, the user's value wins and I skip the call. The file needs thread, cstdlib and malloc.h. A useful test is a long soak run that checks RSS levels off instead of trending upward.